The display-recording test that checks a window shows up at its place is flaky on busy machines. Recording can start before the test window has actually been painted on screen, so the captured frames lack it. The test should reliably observe the window before it records.

Today the test fetches shareable content, takes the first display and goes straight to startRecording. The window has been mapped by then, probably through an earlier wait, but being mapped does not mean its content has reached the screen. On a loaded machine the paint can lag, so the recording captures the desktop without the window and the pixel assertions later in the test fail. I want the test to wait for what it actually depends on, which is the window's colour visible on the display, rather than adding a fixed sleep or making the mapping wait longer.

So before recording I poll with waitUntil, for up to 10000, taking a still through ScreenCapture::shared()->captureImage with a display-wide ContentFilter and a StreamConfiguration sized to the display. Each time I check whether the pixel at (400 + 320, 300 + 200) has red above 160. That point is probably inside the window the test places. A failed capture counts as not ready yet. If the window never appears, the ASSERT stops the test with a clear failure before any recording starts.